The program's startup errors are printed raw. A path that contains a newline, a control character or bytes that are not UTF-8 (for example a Documents folder given with --documents) goes to standard error as it is. It can break the line, hide its own end, or play tricks on the terminal. Each message also builds its own "jibberloo: ..." prefix by hand. Every startup message should come out one way: the prefix, one line, with the user's paths clearly set off in quotes and their odd characters made visible. Only then can a user read exactly which folder is at fault.

Today the startup path writes its complaints with std::fprintf(stderr, "jibberloo: %s\n", ...) in four places, and once with a hard-coded message about --frames, --script, --speaker and --views needing --headless. The folder problems build their text by pasting the raw folder string: "cannot create the Documents folder " + folder, and the same for writing. A folder name with a newline or an escape sequence goes straight to the terminal. There is also no telling where the name ends and the ": reason" begins when the name itself has a colon or spaces.

There are two parts to fixing it. First, a user's path should be quoted where it enters the message, so quotedText(folder) goes in both documentsCreationProblem and documentsWritingProblem. It wraps the text in double quotes and escapes quotes, backslashes, controls and invalid bytes. Second, everything printed should go through reportError. That function already adds the prefix and writes to the kept error descriptor, and it will now escape controls in the whole message without quoting it. That second layer matters for the messages that come back from plat::UserDefaults and plat::Settings. I don't build those here, and they could carry a file's content or a path I never quoted. Escaping at the point of output covers them, while quoting at the point of building keeps the quotes around the user's words only. Escaping twice is harmless. Output that quotedText has already escaped holds no control characters, only backslashes. Since reportError's pass doesn't touch backslashes, it leaves that output as it is.

I could just wrap every fprintf argument in an escape call. But reportError is what the program already uses after keepErrorStream, and routing everything through it gives one prefix and one write path. It also lets me drop cstdio from this file. Before keepErrorStream is called, reportError falls back to STDERR_FILENO, so these early calls still reach the same stream.

Other places need the same treatment so the program speaks with one voice. The command-line parser's "unknown option", --until and --seed messages quote the user's value. main reports the parse error and the "try ... --help" hint through reportError. The headless run's frames, views and speaker file errors quote their paths. The quoting helper needs its escaping split out so reportError can escape without adding quotes.

Tests should pin a Documents folder containing a newline and a double quote. The creation problem should read cannot create the Documents folder followed by the escaped name in quotes, then ": ". reportError should turn a raw newline or escape character in a message into a visible escape on one line starting "jibberloo: ", and it should leave quotes and backslashes untouched. The non-headless misuse of --frames should still return 2, and it should print the same sentence once with the prefix.